When the program asks a helper to open a file in the viewer, the helper is not told whether the type filter decided from the name that the file is a JPEG. Thumbnail requests already carry this verdict. The viewer should get the same verdict so the helper treats the file the same way in both cases.

Right now viewerRequestPayload writes the screen width and height, then the path length and the path bytes. parseViewerRequest reads them back in that order and rejects the payload if anything is left over, if the size is out of range or if the path is invalid. The type filter's JPEG verdict on the name never reaches the helper for viewer requests, so the helper would probably have to work it out again, and it might come to a different answer than it does for the thumbnail. I'm adding an isjpeg field to ViewerRequest, with a comment saying it mirrors the thumbnail case.

I'll put a flags word at the front of the payload rather than a lone byte, with bit 0 meaning isjpeg. The parser will reject any other bit that is set, so later flags can't be quietly misread. The layout changes, so the protocol version goes from 1 to 2, and an old helper and a new program won't talk to each other. Tests should round-trip isjpeg as both true and false, reject a payload with bit 1 set, and still reject trailing bytes.